The chart tool can only look at a single chart file. It cannot tell me what the game would actually play from a player's song folder, and song folders can now hold a text chart (notes.chart) as well as notes.mid. I want a `notes <folder> <difficulty>` command. It should print the notes the game plays for that difficulty, timed the way the game times them, including song.ini's delay. Both chart formats should give the same output. Refusals should match the game's and name the file at fault, so chart authors can debug their songs without starting the game.

The tool today offers `play`, `info`, `dump` and `check`, and each takes a chart path plus some numbers. Bad command lines exit with status 2, print nothing on stdout, and say "usage" on stderr. None of these commands works on a whole song folder. A song folder is what a player really installs: a chart, which may now be notes.chart instead of notes.mid, and a song.ini that can shift the notes with `delay`. Reading the MIDI alone tells an author nothing about a text chart or about the delay, so the tool and the game can drift apart.

I want the new command to go through the same folder reading the game uses, probably the song library's path, rather than a second parser of its own. That is the only way "prints what the game plays" and "refuses what the game refuses" stay true together. The choice between formats comes for free that way: the game's rule, already under test elsewhere, is that notes.mid wins when both files are present.

To test it, I need one short song that exists in both formats, and the test helpers' new text chart writer gives me that. On the hard difficulty it has a chord at tick 192 whose lowest lane is held for 400 ticks, an open note at 384, and a plain note at 576. In the text chart the open note is lane 7. The MIDI version writes the middle lane (note 86) instead, so both should come out the same. The resolution is 192 at 120 BPM and song.ini sets delay to 100, so the expected output is exactly "600 2 1042\n1100 3 0\n1600 1 0\n" for both formats. That pins several things at once. There is one line per chord, not per note. Times include the delay. A 400-tick sustain is rounded to 1042 ms. Stderr stays empty on success. Asking for easy, which has no block in either chart, must exit 0 with no output. An empty difficulty is ordinary and not an error.

Refusals need the same care. I'll build three folders that each fail in a different place. The first has a notes.chart that ends inside a block. The second has a song.ini with no section. The third is an empty folder with no chart at all. Each must exit with status 2 and nothing on stdout. Stderr must be exactly one line, starting with the path that is at fault followed by ": ". That path is the folder's notes.chart for the first, its song.ini for the second, and the folder itself for the third. Naming the file matters because an author with many songs needs to know which file to open. Checking the prefix with `rfind` at position 0 keeps the test from depending on the exact wording of the error after the path.

Command-line mistakes should keep the existing usage behaviour. That covers a missing difficulty, an unknown difficulty such as "Hardest", an extra argument, and a bare `notes`. They all go through a loop like the existing one for bad command lines, so they must give status 2, empty stdout, and "usage" on stderr. The difficulty names are lowercase (easy, hard, expert), and I'll treat anything else as a usage error rather than a file error.

Outside this test file, the tool needs the new command wired in. Its usage text probably needs to mention it too. The test file also needs the song folder writer included. I still need to check that the game's folder reader reports damaged files with the offending path in a form the tool can print as a single line.